Several places each look up a folder entry the same way, opening it without following links and pairing it with a copy of the folder descriptor. One spot builds the /proc path by hand to ask the system about write permission. The copied folder descriptor is not close-on-exec, and errno handling differs between places. I want one shared way to do both, with consistent errno and descriptor flags.

Today remplacer, lireMarqueEnPlace and ouvrirFichierVerrou each call openat with O_PATH | O_NOFOLLOW | O_CLOEXEC, then wrap the result in a FichierAtteint with ::dup(dossier). The plain dup gives a descriptor without close-on-exec, so it can leak into child processes. In lireMarqueEnPlace the dup and the openat are arguments to one constructor call, so their order is unspecified and the dup may overwrite errno before the caller reads it. remplacer saves errno into a local to avoid this. The free function inscriptible repeats the "/proc/self/fd/" path that ouvrir builds.

I am adding a static factory on FichierAtteint that saves errno from the openat, duplicates with F_DUPFD_CLOEXEC, and puts errno back. Callers can then test entree() < 0 and errno == ENOENT directly. The /proc path becomes one private helper shared by ouvrir and a new permet(mode). permet keeps the old behaviour of returning true when access fails with ENOENT, meaning /proc cannot tell. inscriptible goes away, and all three call sites switch over. In ouvrirFichierVerrou the object now lives in both branches, which is harmless. Tests should check three things: errno is ENOENT after looking up a missing name, the folder copy has FD_CLOEXEC set, and permet(W_OK) is false for a read-only file.